Owners of a comm port have no way to learn, without polling the port's state, that the worker has just finished an exchange. They need to be told each time an exchange ends, whatever its outcome (a good reply or a CRC error), through something they can wait on with poll alongside their other descriptors. It must be clearable, and it must not fire before any exchange has happened.

Right now CommWorker::run takes a message, calls exchange on it, extends the hold if that succeeds, and then sleeps for AFTER_EXCHANGE. The only visible result is the atomic counters in CommLinkState, totalMessages and totalErrors. Someone who wants to react to an exchange finishing has to re-read those counters on a timer. CommLinkState already holds a CommWakeup, which lets owners wake the worker, but nothing goes the other way. I'll add a small ExchangeEnded object to CommLinkState. It exposes an fd that owners can poll for POLLIN, along with raise and clear. The worker raises it right after each exchange, outside the success branch, so failed exchanges are reported too. It is probably built much like CommWakeup. Using a descriptor rather than a condition variable lets owners fold it into event loops they already run.

The test should check that the fd is valid, and that it is not readable after only registering a poll, before anything has been exchanged. It should then run a good reply and a corrupted reply in turn. Each time, it waits up to 2000 ms for the fd to become readable, calls clear, and checks that it is no longer readable with a zero timeout. Running both outcomes pins the signal to every ended exchange, not only the successful ones. The clear-then-quiet check shows the flag does not stay latched once cleared.